Two things go wrong in the parameter window. A long entry that has been scrolled while editing stays scrolled after focus leaves its box, so the start of the value is hidden. The window also does not take on the designed colours that the other windows are getting. A box that has been left should show its text from the first character, and the window should look like the rest of the application.

Right now Form1 makes each entry box accept text of any length with setMaxLength, and it reports errors on textChanged. Nothing happens when editing finishes. When a user types or pastes a long value, QLineEdit scrolls to keep the cursor in view. After focus moves on, the box keeps that scroll position, and it looks as if the value begins partway through. To fix this I connect to editingFinished and move the cursor back to position 0, which scrolls the text back to its start. I do this only when the box no longer has focus. editingFinished also fires on Return while focus stays in the box, and moving the cursor then would interrupt the user's typing.

Form1 also has to call useDesignPalette in its constructor, like the other forms do; Form4 gets it by including ui_style.h, which Form1 already includes. The exact place where that helper is declared still needs a look. A test should set a long text, scroll to the end, move focus away and check that cursorPosition() is 0. It should also check that pressing Return while the box still has focus leaves the cursor where it was.